Pressing F1 in the editor window should open help for the page that holds the focused control. On the scroll bar page, on the second loading page and in the tree view, F1 should each ask for that page's help context. Without this, users land on generic help instead of the topic for what they are editing.

The helper launcher is a singleton, `kzt::THH_Launch::instance()`, and the window exposes it through `helpLauncher()`. Its `OnHelp` callback takes a request kind, an integer context and a string. What I need is for F1 on a control to work out which page the control sits on and pass that page's context number. Probably each page, or each tab of a nested page set such as `loading`, gets a help context. A key handler on the window or on the page stack then maps the focused widget to the nearest page and takes its context. That is better than tagging every control one by one, and better than reading the current index of `pages`, which is wrong for the tree view because it has focus while a page is also showing.

The edge cases are the nested loading tabs, where the inner index decides the context, and the tree view, which should report its own context. The test should set `OnHelp` to record each context. It should then press F1 on `spnedtVSBWidth`, on `edtApLoadingMsg1` with `loading` at index 1, and on the tree view, and check that the list reads 29, 32, 43. Afterwards it resets `OnHelp` so the later HelpTopics check still opens the real window.